Refreshing the texts of the PEQ/allpass control rebuilds the same list of type names again for every row. On a language change or a relayout, each of the channelNumber_ rows converts typeNames_ into a QStringList on its own, even though the names are the same for all rows. The constructor has the same loop written out separately. The names should be built once per refresh pass and handed to every row. Visible behaviour must stay as it is: each row still gets the current type names with its selection kept, plus the bypass caption.

At present RefillTexts(row) starts by copying typeNames_ into a fresh QStringList and then uses it. If the row is not built yet, it stores the list in state_[row].typeNames along with bypassCaption_. Otherwise it refills the row's list. ChangeLanguage calls it once per row up to channelNumber_. LayoutRows calls it for each row below channelNumber_ inside a loop that runs to max(channelNumber_, builtRows_). The constructor has its own copy of the same conversion loop. So one refresh builds the same list once for every row, and the conversion is written in two places.

I'll add a const helper, TypeNameList(), that builds the QStringList straight from the begin/end range of typeNames_. The constructor will use it. RefillTexts will take the list as a const reference. ChangeLanguage and LayoutRows will each build the list once before their loops and pass it to every row. Caching a list as a member would also work, but then it would need invalidating whenever SetEqTypeString changes typeNames_. Building it at the start of each pass keeps it current with no extra state. The header declarations have to change to match, and any other caller of RefillTexts probably needs updating too, so I'll search for those.

Unbuilt rows still store a copy of the names in state_, so that behaviour stays the same. A test should change one type name with SetEqTypeString, call ChangeLanguage, and check two things: built rows show the new names with their selected index unchanged, and rows built afterwards pick up the same names and bypass caption.